Several test files seed the zone database by hand. Each opens a CZoneDatabase and builds INSERT strings inline. The read-only file system test is one of them. This duplicated, hard-to-read setup should be replaced by one shared way to seed zones from data, so tests stay short and consistent.

In ReadOnlyFileSystem.ZonesAreShownAndChangesSayWhy, a scoped block builds a RecordingMessageBox and a CZoneDatabase. It points the database at the read-only source directory with SetLocation(source, "timezones"), connects with ZoneCreateStatement() and inserts a single "Kept" row through InsertStatement. The zone list, zone load and CLI tests all repeat this pattern with their own INSERT column lists. The shared helper, test::SeedZones(dir, file), reads its rows from a named seed file. Here that becomes one assertion with a "kept.sql" seed, run before the CLI lists settings. Keeping the rows in data makes it easy to see what each test depends on, and I keep only the name of the new header include.

Whether this file still needs message_box.h, zone_columns.h and zone_database.h probably depends on the other tests in it, such as the full-disk one. I leave them in place until I check. The kept.sql seed has to produce the same one row that InsertStatement("Kept") gave. The later checks on what the read-only directory shows, and the settings bytes read from ClockInfo.dat, should still pass without changes.